Fields that accept only letters reject accented letters. Typing "Müller" or "Émile" into a player's Name field beeps and drops the ü or É, and pasting has the same problem, so players with such names cannot be entered correctly. Fields that fold case also change only plain ASCII letters. Accented and other high-byte letters should be accepted wherever letters are allowed, typed or pasted, and folded to upper or lower case like plain letters. Signs such as ½ should still be refused with a beep. Separately, a window now opens on its first field with that field's text selected.

At the moment an edit field in letter mode (the 0x402 case) treats every byte above 0x7F as a non-letter. Typing "a", "½", "é" into it gives "A" and two beeps, and the é is lost. Case folding also covers only ASCII. I want the high-byte letters of the character set, which is probably Windows-1252 given the pairs involved, to pass the letter filter and to fold: é becomes É, ü becomes Ü, š becomes Š, ÿ becomes Ÿ (0xFF to 0x9F), Œ becomes œ. ½ stays a refused sign, and so do × and ÷, which sit among the accented letters but are not letters. That rules out a simple range check, so a per-byte classification is better. ß has no single-byte capital, so it has to stay unchanged when upper-casing.

The same filter and folding have to run on pasted text. With "'" as the only extra character, pasting "Müller-ø" should give "MÜLLERØ" and one beep for the hyphen. I am not adding a separate paste path, because the two would drift apart. The "everything" mode (flag 1) must still keep raw bytes as typed. In the table, the old "high bytes no letters" row becomes "accented letters, not signs": its result is "AÉ" with one beep. I am adding rows for upper-casing typed text with space allowed (0x40A), for upper-casing pasted text, and for lower-casing (0x802).

There is also a focus change: a window now opens on its first field with the text selected. The picture test sends FOCUS_IN and then Ctrl+Right, Shift+End, Shift+Left, and it expects to start from the beginning of the text. So before that I set the field's text again with WkEditReplaceText, which probably also clears the selection and puts the caret at the start. The players Name field test should confirm that accented names are typed or pasted in capitals and stored that way.